Interactive runs are slow. Every step commits, and with the current database page size each commit writes far more bytes to the log. On the demo task, runs reach only about 500 decisions per second instead of about 760. Researchers wait on runs, so new databases should favour fast per-step commits over bulk trace-insert speed.

Database::Create removes stale sidecars and opens the handle. Before the first write it sets PRAGMA page_size to 16384. The comment justifies this by bench_engine: each trace row costs about a third less CPU, because the trace table's five indexes get shallower trees. That benchmark measures big batches, though. A run commits after every step, and each commit writes every dirty page whole to the log. With 16 KiB pages the demo task writes about four times the bytes, and bench_task drops from roughly 760 to roughly 500 decisions per second. The workload people actually wait on is the per-step one, so I'm going back to 4096.

Making the page size depend on the workload isn't worth it. Create can't know in advance how a file will be used, and the page size is fixed once the first write happens. For the same reason, files already created keep their 16 KiB pages, and I'll keep that caveat in the comment. The pragma still has to run before the application_id write. I'm rewriting the comment to record both sets of numbers, so nobody flips it back because of bench_engine alone. A test should check that a freshly created database reports page_size 4096.